When the command-line backup or restore job is stopped by SIGTERM, SIGINT or SIGHUP (a killed cron job, Ctrl+C), the program dies at once. The database client it started can keep running, and the job's option file, job file and a partial backup file can stay on disk. A stop request should end the client, clean up those files, and exit with a distinct "stopped" status.

This file already has PosixStopSignal, built on a QSocketNotifier, plus a g_requested flag that markRequested sets. That path needs a running Qt event loop. The GUI can use it: main now installs StopSignal and routes it to TMainFrm::stopRequested. The command-line JobCommand has no event loop, though. It calls job.run() and only gets control back through the job's idle handler. So it needs something it can poll. I'm adding a StopFlag interface with a POSIX implementation, PosixStopFlag. Its handler only writes a volatile sig_atomic_t, because that is all a handler can do without risk. I'm not reusing the notifier and its pipe, since nothing would ever service them. The constructor clears the flag and installs the handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART, so interrupted system calls in the job are restarted rather than failing. It stores each old sigaction, and the destructor puts them back. That means the previous handling returns once the job is over.

In JobCommand, the idle handler calls job.cancel() when the flag is set. That ends the client and lets the job remove its files. After run() returns, a set flag makes the command print the job's outcome and return Stopped instead of JobFailed. The Stopped code probably still needs defining there. A test should send one of these signals while a slow client runs, then check that the client is gone, that no job files remain, and that the exit code is Stopped.